When a picture listed in the wall set cannot be found, the load report just says "missing file". Often the artist's copy sits right there under a slightly different name, such as other letter case, an extra blank or another extension. The report should suggest that file so the mistake is easy to fix.

Right now LoadWallSet resolves each non-empty name with ResolvePictureName and loads it. On failure it pushes the status reason straight into report.failedPictures. A missing file therefore reads only as the bare missing-file text, and nothing points to a near miss in the folder. The helper that scans the folder for an entry differing only in case, blanks or extension belongs beside ResolvePictureName, since both need the same view of the home folder. The message wording belongs with the other message texts, as a "did you mean" form built on kMissingFile.

I only look for a candidate when the reason is exactly messages::kMissingFile. That leaves decode errors, the empty-name case and other failures as they are, and it avoids scanning the folder for every kind of failure. If no similar entry exists, the plain reason stays. A test should rename default pictures to the artist's spellings: one with the blank dropped, one with different case, an extra blank and another extension, and one that is merely alike. It should check that the first two get the suggestion and the third gets the plain "missing file".